Adding telexes to a folder is slow when many arrive together, for example when classifying a batch or reading telexes back from a data file. Every append goes straight to the data file as its own write, and callers build a fresh combined string for each telex only to hand it over. Appends should be gathered and written in large pieces instead. Nothing visible may change: reads of just-appended text, cutting the file back, syncing and dry runs must all behave as they do now, and a failed write must still stop anything more going in.

Right now `DataFile::Append` checks that the file is open, writes the bytes at once with `file_.Write`, and only then grows `size_` and returns the start position. A failed write closes the file so nothing more is appended. `AddTelex` builds a `stored` string of the lower-cased text plus `kMarker` just to pass one view, so each telex costs a copy and a system write. That per-call write is the cost I want gone.

I'll keep a `pending_` buffer. `Append` takes two views, so the text and the marker go in without a temporary, adds them to `pending_`, bumps `size_` right away so positions stay correct, and writes only once `pending_` reaches `kWriteAt`, 1 MiB. The write moves into `WritePending`, which keeps the close-on-failure rule and clears the buffer only on success. Dry runs still go to `appended_`. I'm not adding a separate read-from-buffer path. `ReadAt` writes the pending bytes first whenever the range reaches past `size_ - pending_.size()`. `CutTo` writes them before truncating. `Sync` writes them before syncing. That keeps a single source of truth, the file.

Some edge cases change. An error from a write now surfaces at a later append, read, cut or sync, not at the append that queued the bytes. `Append` already returns a position for bytes that may never land, and `AddTelex` records that position, so the comment there about a failed write needs a look. Whatever closes or destroys a `DataFile` probably has to write `pending_` too, or the tail is lost. That still needs checking. Callers that already hold lower-case text can use the new `AddLowerTelex` and skip `LowerCase`, with `AddTelex` forwarding to it.

Tests should pin down several things. Many small appends followed by a `ReadAt` of the latest one return the right bytes. After `Sync`, the file on disk equals the concatenation of every part. A `CutTo` into not-yet-written bytes leaves the right size and content. A two-part append matches one joined append, and dry-run behaviour is unchanged. A simulated write failure should close the file and make later appends throw.